The shortcut through the break stages is skipped whenever the text contains the pattern of the replace that joins two tags across a line break. That is exactly the text this replace exists for, so the fast path is lost in the common case and the full stage sequence runs instead. I want the shortcut to stay available for such text, with output identical to running the breaker, the replace and the fused scan in their normal order. Where that equivalence cannot be guaranteed, the slow path must still be used.

Today `PlanShortcut` builds blockers starting with the replace's lowered `Old()` pattern. For each breaker rule that inserts exactly "\r\n" and whose lowered `right` agrees with `after` over their common length, it adds the rule's left part followed by `after`. The shortcut then runs only the fused scan with the breaker first and jumps to stage 3, skipping the replace completely. That is valid only when the replace would find nothing, which is why the pattern itself blocks. As a result, any text that needs the replace always takes the slow path.

My plan is to run the replace (stage 1) first on the shortcut path, then the breaker-plus-fused scan. The result matches the normal order unless the two stages interact. One case is a breaker rule putting in a line break that the replace would then take out; that needs the rule's left part directly followed by `after`, and it applies only to rules whose insert is "\r\n". The other case is the replace making a junction that a rule then acts on; that needs the left part, then "\r\n", then `after`, and it applies to every rule whose right part agrees with `after`, whatever it inserts. So I drop the pattern from the blockers and, per matching rule, add the string from each case that applies to it. When `right` is longer than `after`, comparing only the common prefix blocks more than strictly needed, which costs speed but not correctness. I also bail out when `after` is empty or does not start with '<'. That probably keeps the junction the replace makes a clean '>' to '<' tag boundary, which is what the blocker strings reason about. The existing bail-out for rules inserting partial line-break characters stays.

Tests should compare the shortcut output with the full pipeline on several kinds of text. These include text holding the replace pattern, text where a "\r\n"-inserting rule's left part meets `after`, text where a non-line-break rule would see a replace-made junction, and a replace pattern whose part after the line break is not a tag.